In the tone curve dialog a user can double-click a line of the point list and type a new "x,y" for that point. Nothing checks how this behaves. It should be pinned down. A valid entry lies strictly between the neighbouring points' x values, with both numbers in 0..255, and blanks around the numbers are allowed. Such an entry should replace the point, its text in the list and the curve table. Anything else, or a cancelled box, should change nothing and show no message. Otherwise a wrong bound or a loose parse could quietly bend a user's curve.

The dialog tests already open a `TToneCurveOptionForm`, feed it curves with `SetParam` and check `F.Pt` after presets load. Typing a point into its line is a second way to change `Pt`, and it goes through a modal input box. That box is why I drive the real widgets instead of calling some internal setter. What has to hold is what the user does: double-click a row, type, press Enter or Escape. The parser and the bounds checks sit behind that path.

A modal `QInputDialog` blocks in its own event loop, so the test can't type after the double-click returns. I queue a `QTimer::singleShot(0, …)` first. When it fires inside the modal loop, it picks up `QApplication::activeModalWidget()`, checks the title is "Input control point", selects the text in the `QLineEdit`, types with `QTest::keyClicks` and ends with Return or Escape. If no box ever opens, the timer fires after the helper has returned. So the "opened" flag lives in a `std::make_shared<bool>` captured by value, not in a local the lambda would outlive. If the box is still visible after the key, it gets rejected so a box that refuses to close can't hang the run. I click the row once before double-clicking so it is the current item. That needs `<QInputDialog>`, `<QLineEdit>`, `<QTest>` and `<memory>`.

The starting curve is `{0,0},{64,80},{192,160},{255,255}` on `tcRGB`. Having four points gives two inner points plus both ends, so every neighbour bound can be tried. I keep a const reference to `F.Pt[tcRGB]` so later reads see the dialog's updates. An accepted edit has three effects, and I check all three: the point array, the visible lines (through a small `Lines` helper), and `CurveTable`, whose entry at the new x must equal the new y. Blanks are tested with " 191 , 0 ", which also moves a point to one below its own old x. The end lines get their own checks: x 0 on the first line and 255 on the last, with extreme y values.

For refusals I first record the point array, the lines and one table entry, then run a list of bad inputs against the right rows. That list covers an x equal to either neighbour's, 256, 300 and -1, a y of 256 and -1, three numbers, one number, letters in either place, an empty string, a missing x, a semicolon, a trailing comma and a decimal. A decimal at 254.5 would pass a range check if it were rounded, so it must be refused as text. Each refusal must still have opened the box, and everything must stay unchanged. The test doesn't look for a message box. If one appeared it would take over as the active modal widget, and the next check would fail because no input box opened.

Escape gets its own check: typing a valid "120,50" and cancelling must leave the points alone. That shows the dialog uses the box's result, not the text left in it.

Finally, after `SetChannel(tcChroma)` the same rows must edit the chroma points, giving `{0,0},{140,100},{255,255}`, and the RGB points must stay as they were. That catches a handler that writes to a fixed channel or to whatever channel was current when the list was filled. The dialog code behind all this still needs a look to confirm it parses and bounds exactly as written here.